Error and loss messages from the interchange readers use ordinary spaces before French colons and inside « » quotes. When a dialog wraps the text, the colon or closing guillemet can end up alone at the start of a line. French typography wants a non-breaking space there, and the export dialog already uses one.

In this file the messages come from two places. FormatError builds "ligne L, colonne C : what" with a plain space before the colon. The guillemets helper wraps text as "« text »" with plain spaces on both sides. Both feed the messages the user reads in import reports and error dialogs, so a wrap can strand the ":" or "»" at the start of a line. The fix is to use U+00A0 in both places. It goes in through the \u00A0 escape, which is easy to see in the source and matches the existing "Exportation impossible\u00A0: " string.

Fixing the helper alone is not enough, because the GIFT and CSV readers also write "« … »" and " : " straight into their literal strings. Those literals need the same treatment, and I need to check for any I miss. Tests that compare FormatError::what() or skip reasons against literal text with plain spaces will need updating. A test should check that the "ligne 1, colonne 1" prefix is followed by U+00A0 before the colon, and that guillemets("x") gives «, U+00A0, x, U+00A0, ». Because the escape encodes as UTF-8 in a narrow literal, the check should compare bytes.